The [inf, -inf] list that isin() uses to find infinite values is built by hand in two places: the proxies refusal of unusable columns and the proxy search's refusal of unusable rows. This is duplicated code that can drift. I want one shared definition, so that pandas and Spark check for infinities in the same way.

In refuse_unusable, this file builds a py::list and appends float infinity and negative infinity from std::numeric_limits<double>. It then passes that list to x.isin and y.isin to find columns, and the protected attribute, that hold inf or -inf. The proxy search's refuse_unusable_rows builds the same list line for line before its Spark aggregation. The shared helpers module already has refuse_infinite_values, so a helper that returns this list belongs beside it. Both callers then call it once and hold the result as a const py::list. This file no longer uses <limits>, so that include goes away here and moves to the helpers file.

Behaviour should not change. The list must still hold exactly the two values, positive and then negative, as Python floats. A test should still see refuse_infinite_values raised for a feature column containing -inf and for a protected attribute containing inf. It should also confirm that columns with only finite values pass.